Wallpaper downloads need tightening in two places. When the address points at something that answers but is not a picture, such as the catalogue's own index page, the download should fail with "壁纸下载失败" and leave the wallpaper folder empty. File names taken from the address should also follow the same dot rule used for other downloaded names, so "/.." becomes "_." and not "_".

The wallpaper menu takes the file name from the address's "to" parameter and keeps it inside the wallpaper folder. Today a bare ".." maps to "_", while "/../x.jpg" gives "x.jpg" and "/" gives "_". Elsewhere the music download now expects "_._.._夜曲" where it used to keep ".._.._夜曲". That points to one shared rule: a leading dot becomes an underscore and the rest of the name stays. So ".." should now come out as "_.", and the wallpaper test's expected value changes to match. The other two cases keep their expectations.

For failed downloads, the test only covers a missing file, which the server answers with an error. An address that answers successfully but returns catalogue data instead of a picture probably still gets written to disk. I'll point a second entry at "/index.php?a=getAllCategoriesV2" and loop over both entries. Each one should show the failure tip and leave the folder empty. The address goes into every assertion message so a failure shows which case broke. The download path still needs a look to make sure it checks that the body is really a picture before saving it.